When a bank's CSV export has a purpose or payee cell that runs over several lines, the converted QFX carries those line breaks inside NAME and MEMO values. This happens under the Unicode, Hebrew and Japanese output encodings. Readers of the file then split the value at the break or glue the words together, and "SEPA LASTSCHRIFT" and "STADTWERKE MUENCHEN" become one word. An SGML value ends at its line, so every value has to be written on one line in every output encoding, with line breaks, tabs and other control characters turned into blanks.

Today AddOFXTag trims control characters from both ends of a value with parsetext::trimControlsView. It then writes the tag and the value, and closes the tag when CloseThisTag or closeAllTags asks for it. Nothing looks inside the trimmed value, so a line break in the middle goes straight into the output line. TransactionItemToOFX makes one pass to find "<" and ">", and when there are none it hands the value to AddOFXTag unchanged. The test describes Western output differently from the other three encodings, so some other path probably cleans up under Western. Either way, the writer itself has to guarantee one line per value whatever the encoding.

The fix belongs in AddOFXTag, because every element goes through it. If the trimmed value holds no control character or line break, I write it as it is, so the common case costs nothing. Otherwise I copy it, replace each control character with a blank, trim again, and write that. I replace rather than delete so that the words stay apart: "LASTSCHRIFT\nSTADTWERKE" becomes two words with a space between them. Runs of blanks stay as they are. The blanks themselves are fine, and the test's "PRICE  5" shows doubled blanks are already accepted. That replacement becomes a helper, oneLine, which returns its argument untouched when there is nothing to replace, so nothing is copied in that case. The second trim matters because a value whose only content was controls must still produce no line at all.

I pull the tag line itself out into a small inline function, elementLine. AddOFXTag then uses it on both paths, and so can a new ownElement. Values the writer makes itself, such as dates, amounts and transaction types, never hold control characters, so ownElement skips the scan. TransactionItemToOFX gets the same treatment. Its single pass now looks for both the brackets and control characters. When it finds neither it calls elementLine directly instead of going back through AddOFXTag and scanning twice. The check has to stay cheap. `(u | 2) == '>'` matches "<" and ">" only, and printable ASCII is skipped before isControlOrLineBreak is asked. When the value is not clean it falls through to the existing cleaning path. I still need to check that this path ends in AddOFXTag, so that the control characters are handled there too.

The edge cases are a value made only of line breaks, which must write nothing, and line breaks at either end, which the trims handle. Non-ASCII line breaks count as well: the comment says "in any encoding", so U+2028 and NEL should be caught if isControlOrLineBreak covers them. The callers of AddOFXTag that write generated values should move to ownElement; those sites still need a look.

The test should convert a CSV with multi-line purposes and an OFX statement with awkward texts under each of Western, Unicode, Hebrew and Japanese. After the header block, every line should start with "<" and end with CR. Then read the transactions back and compare payee and memo exactly, including the dropped brackets in "PRICE  5".